When a page is taken off the site, whether deleted from the template copy, from the server or from the local site, every remaining page's menu still links to it and visitors land on a broken address. The menu should draw only entries whose page the site actually holds. A missing page's entry should disappear, along with the entries beneath it that open that same page. Entries beneath it that open other pages should stay, in its place. This has to hold even when the host keeps old pages compiled in its PHP cache, including a cache that answers file checks itself.

Today the menu is built from the elev_menu table and written into every page's nav block with no regard for which PHP files are in the folder. If I rename femelles.php away, contacts.php still offers "Nos femelles" and its breed children. Each of them leads nowhere. The menu trusts the database, while the page set is whatever the template copy, the server or the owner left behind.

The filter sits in the menu rendering. For each entry I resolve the page its address opens, which is the part before the query string. An animal's entry is the odd one: it opens fiches.php with an id, so its page is fiches.php and not its label. If the page is absent, the entry is skipped. Children that open the same page, like a breed under "Nos femelles" or a year under the results, go with it. Children that open other pages are lifted up, so the surrounding order stays the same. The right test for a dropped entry is "it opens the missing page", not "it is under the missing entry", and the check has to run per entry.

The obvious way to ask "is the page there" is is_file or file_exists on the script path, and most of the code probably already reaches for that. It breaks under caching. With opcache.validate_timestamps=0 the server keeps running a deleted script it compiled earlier, so "the page still answers" is no proof either. With opcache.enable_file_override=1, is_file itself is answered from the cache and reports a deleted file as present. I would rather read the directory listing, which the override does not touch, once per request into a set and check each entry against it. That also saves one stat per entry on menus with many breeds and years. I still need to check whether anything else in the template relies on is_file for page existence.

The edge cases follow from this. The page being viewed may be the missing one; it cannot be served meaningfully then, so the test skips it. fiches.php can disappear while the animals remain, and then every animal entry must go. A missing page with several children of its own, like souvenirs with the fixed entry plus one per breed, must drop all of them. Paths must be compared by base name, so a query string never confuses the lookup.

The test needs support the harness may lack. It needs a way to age files so every cache treats them as long compiled, probably ageFile. It needs a list of PHP cache configurations to run under, with a name and ini settings, so phpCaches and PhpCache. PhpServer must accept those settings. I will add the file_override configuration in the test itself, because it is the case that defeats is_file.

The test seeds three animals across two breeds, one of them no longer present, then installs the site and ages every script. It serves contacts.php, and also femelles.php opened on the Berger menu entry, whose id it reads from elev_menu. First, with every page present, it records each full menu and checks the baseline: souvenirs.php?menu=8 appears, there are three souvenirs entries and six resultats entries, and Ondine's fiches.php?id=1 appears under Berger. It also collects at least 13 distinct pages and loads each one so the cache holds it. Then, for each page in turn, it moves the file out, checks that every other served page's menu equals the recorded one minus exactly the links to that page, in the same order, and moves the file back. It does this under each cache configuration.